When I open two different working directories, each one should come back with its own contest, station call, band and Cabrillo header, no matter which directory I opened last. Right now that does not seem to hold: settings made in one directory appear to leak into or overwrite the other. I also want `mirva-cli --dir <path> status` to read the same per-directory settings the GUI wrote, so its report of contest and call agrees with the window. Keeping logs for several contests or stations side by side depends on this.

The existing main window tests drive a single fixture: they start the program, pick a contest through the Contest1 action and the lbContestList selector, and check the window title and the band combo. Nothing exercises two working directories in one process, or reopening a directory after another one has been used. Settings could therefore still be held somewhere shared, or carried in memory from the last session, and no test would notice. That still needs a look in the settings and session code. I probably have to tie every persisted value (contest choice, station config, entry band, Cabrillo header fields) to the working directory rather than to a per-user location.

I could keep a global store and key each entry by directory path. A settings file inside the working directory itself is cleaner, because `mirva-cli` already accepts `--dir` and can open that same file without knowing where the GUI keeps anything else. The directory stays self-contained, and the CLI and GUI cannot disagree. I still need to confirm that `status` reads contest and call from that file, not from its own defaults.

Ordering is the main edge case. I configure directory one, then directory two, and then reopen them in reverse. If anything is cached globally, the last-written values would show up when directory one is reopened, so the reverse pass is what exposes the leak. The Cabrillo name is a second subtle point. The test types it into eName and then dismisses the dialog with reject(), yet expects it back on reopen. So header edits have to persist without an accept, either as they happen or when the program closes. The Cabrillo call field should reflect the station call rather than keep a stale copy, which is why I check eCall against the call set through the station dialog. The band is restored by text, so the chosen contest (CQ WW at row 0, Russian DX at row 6) must allow both 20 and 40. Otherwise findText returns -1 and the test proves nothing.

Beyond the settings code, the test build needs the path to the CLI binary as a compile definition, MIRVA_CLI. The test target also has to depend on the CLI target so the binary exists before the test runs. The test now pulls in the Cabrillo dialog header, QLineEdit and QProcess.

The test should pin down five things for each directory after reopening: the window title, the session's StationCfg().Call, the cbBand text, and the Cabrillo eName and eCall fields. It should then run `mirva-cli --dir <dir> status` and check that the output contains the contest name (the title with the "Mirva contest module - " prefix removed) and the call. I print the CLI output on failure so a mismatch is easy to read. waitForFinished with its default timeout is enough for a short status command.